Running opalhost with no script overwrites the user's saved workspace with the demonstration's state. The demonstration should start from a clean workspace and leave the user's alone unless --workspace names one. Several other things are wrong or missing:

- Every bad argument gets the same bare usage line.
- There is no --help or --version.
- --script=FILE is not accepted.
- Giving both --script and -i silently ignores -i.
- A script that cannot be opened is reported without the reason.
- When opalhost is started through PATH, it cannot find Opal.pln beside itself.
- -i stops at the first mistyped line.

It should behave like a shell and keep going.

Today main parses the arguments by hand. When an option such as --plugin is given without a following word, it fails the same way as an unknown word: kUsage goes to standard error and the exit status is 2, with nothing saying what was wrong. Without --workspace, the session always uses host::DefaultWorkspaceFile(), including for the demonstration. The demonstration runs `place`, `menu` and the rest against the user's real world and saves it at the end, because Stop(status == 0) writes it out. That is the worst of the problems: a bare `opalhost` quietly replaces someone's workspace.

The fix is to give the demonstration a workspace of its own. When neither a script, -i nor --workspace is given, the session should use a temporary folder that is removed on exit. On POSIX, mkdtemp gives a unique folder. On Windows, I name the folder after the process id and clear any leftover first. If the folder cannot be made, I refuse to run with status 2 rather than fall back to the user's file. I also print the path used, so whoever reads opal-demo.png knows where the state went. An explicit --workspace still wins for the demonstration. For a given workspace whose folder does not exist, I add a note, since the save creates it later. The existing check that the workspace is a regular file stays.

Parsing gets split out of main into a function that returns a one-line complaint. That lets each failure say what it is:
- an option that needs a value and has none;
- "=value" on a flag that takes none;
- an unknown option versus a stray argument;
- --script together with -i.

I reject that last combination outright rather than silently preferring the script. A script that dropped into the shell would hide its errors. The "--name=value" split applies only to words starting with "--". For --help I print kUsage plus a longer text that also carries the exit statuses. The header comment then points there instead of repeating them.

--version starts a session with no workspace and reads the plug-in's version record from Host::Get().Plugins().front(). It then stops without saving. A plug-in that cannot be loaded exits with 1, as a normal session does. Opening a script moves into its own step. "-" means standard input. A directory is refused up front, since an ifstream may open one and fail only on reading. A failed open reports errno's message.

For -i, runner.Run is wrong, because it stops at the first bad line. I hand interactive input to a shell loop with a history file instead. It shows a banner only when both stdin and stdout are terminals, so piped sessions stay clean. DefaultWorkspaceFile moves out of the workspace-file code into a user-folders unit, next to the history file location. The demonstration's own script changes too:
- OK is pressed on About before the snapshot, so no dialog sits in the picture.
- Pages gets set to 50%.
- Layout, Colour and Type are re-placed.
- The separate "Wrote" line goes, because snapshot now reports the write itself.

ExecutableDirectory reads /proc/self/exe off Windows and falls back to argv[0] if that fails.

Tests should pin down the following:
- A bare run leaves an existing default workspace byte-for-byte unchanged, and no temporary folder remains afterwards.
- Each parse complaint exits 2 with its message.
- --script=FILE works like --script FILE.
- --script with -i is refused.
- --help exits 0.
- A missing script and a directory script both exit 2 with a reason.
- A bad line under -i does not end the session, and end of input still saves.